Only follow understands --help. Every other command takes "--help" or "-h" as an ordinary argument. "kestrova-archive demo --help" writes a simulated archive into a new directory called "--help", and "repair --all" tries to repair a directory of that name. Each command should answer --help or -h, wherever it appears among its arguments, by printing its own usage to stdout with exit status 0 and doing nothing else. An unknown "--" option where a directory or date-time belongs should be bad usage, exit status 2, before anything touches the disk.

Today main takes the first argument and treats it as a command name. Only at that position does it recognise "--help" or "-h", and then it prints the one big kUsage text. runCommand passes everything else through a chain of string comparisons to dumpCommand, seriesCommand and the rest, each of which reads its arguments by position. follow is the exception: it has its own kFollowUsage and checks args.contains for --help or -h itself. For every other command a help request falls through as a directory or date-time. demo then creates a directory named "--help" and fills it, repair goes looking for one, and export takes "--now" as its directory.

I could repeat follow's check at the top of each command, but that would be eight copies of the same test and eight more usage strings living apart from the main text. I would rather main learn about commands as data. findCommand(name) returns a Command with a run entry, and commandUsageText(*command) gives that command's own usage. Then main can check for help once, after the name is known and before anything runs. An unknown name is still reported as "unknown command" with the full usage on stderr, so help is only looked for once there is a real command to describe. The full text comes from usageText(), and I write it with fwrite because it is now a QByteArray. The if-chain in runCommand goes away. follow drops its own help branch and its private string, and takes its bad-usage text from the same table through findCommand("follow"), so the two cannot drift apart.

asksForHelp checks the whole argument list, as follow did, so "demo archive -h" is a help request too. I am adding a comment in main that a command asked for help does nothing else, because that is the rule the test relies on.

The second half of the fix is arguments that look like options where values are expected. I am adding isOption (a leading "--") as a shared helper. parsePeriodArgs covers series, envelope, stats, relays and export. After its count check it rejects any such argument with "unknown option %1" through usageError, so the rejection happens before any date parsing or file access. follow swaps its own startsWith test for isOption. dump, demo and repair parse their own arguments, and I still need to check that each of them rejects a leading "--" in the directory or file position. That matters most for demo with "--earlie", which must not be taken as a directory. The two message forms differ slightly: one has a colon and one does not. Both contain "unknown option", which is what a caller can rely on.

Beside this, the load code now reports problems as archive::FileNote values, so I am adding printNote here, which prints archive::noteText(note) through printError and can be shared by the commands.

A test should run each of dump, series, envelope, stats, demo, export and repair with --help in an empty temporary working directory, plus "demo archive -h". It should expect exit 0, stdout starting with "Usage: kestrova-archive NAME ", and an empty stderr. Then "demo --earlie", "repair --all", "dump --x" and export with "--now" as its directory should each exit 2 with "unknown option" on stderr. In every case the temporary directory must still be empty afterwards. That last check is the real point: help and bad options must never write anything.